The result panel's busy indicators are indeterminate progress bars of fixed width, not the app's single spinner look. The loading state and the active-task indicator should show that spinner at sizes scaled with the view, so every busy state in the app looks alike.

Right now buildLoading in RightPanel creates two indeterminate QProgressBars through a local spinner helper, each with range 0 to 0 and fixed widths of 120 and 96 pixels. Only the active one is kept, in activeSpinner_ typed as a plain QWidget. The loading one is added to the layout and then forgotten. A shared Spinner widget now exists. It draws arc or spokes, takes a diameter, and only runs its timer while visible. I want the panel to use the spokes style at sizes based on Spinner::standardDiameter.

In the header I add a forward declaration for Spinner and type both members as Spinner*. I also keep the loading spinner in its own loadingSpinner_ member, so the panel can reach it later, for example to resize it when the scale changes. The helper then takes a diameter. The loading spinner is 1.5 times standard times scale_, and the active one is 0.8 times standard. Since Spinner's sizeHint comes from its diameter, the fixed widths can go. A test should check that each spinner's diameter() matches its size and that isSpinning() is true only while its page is visible.